The screenshot tool that renders the home screen and its sheets to PNG files covers the normal page, the fallback place and the load-failed page. It misses two states the home screen now has. One is the page shown when location use is granted but no position can be found and nothing is saved. The other is the brief message at the foot of the page after a pull-to-refresh the gateway could not serve. Both should be captured so their layout can be reviewed at phone size and in each language.

The tool drives the real view model over the in-process gateway. It saves one view per state and folds each save result into ok, and it already captures the limit alert by toggling a flag on the same view before resetting it. The failed-refresh state fits into that sequence, just before view.reset(). I make every gateway call fail with setFaults("status=all:500"), call bench.refresh(), apply the pending weather refresh and save as "refresh-failed". Then I restore the gateway with "reset" and advance the scheduler by kTransientMessageLifetime, so the message has expired and cannot leak into later shots taken from the same bench. I should check that the fault spec and refresh() behave as the tests use them. If applyPendingWeatherRefresh is not what puts the page into its post-refresh state, the capture could show a stale page.

The no-places state needs its own setup, because the main bench has saved places and a position. I follow the fallback-place block and use a separate HomeBench started with authorizedWhenInUse. I fail the position with positions->fail() and settle before showing HomeView.qml, so the capture shows the "No place to show yet" page rather than "Checking conditions...". The tests reach that page only after setShowSearch(false), so the search sheet may open over it here too. That needs a look before relying on the shot. If the view fails to load I return 1, as the other blocks do.

The header comment lists the states captured, so it should name both new ones. Each capture still has to produce a readable file at the requested size.